The line window gives anyone at the bench full control. Any operator can pick other download files when no recipe is loaded, flash a board that already passed, and close the window while boards run. No one can stop the whole bench in one step. On a production line, operators should be able to start and watch boards and nothing more. Choosing files, reflashing passed boards, stopping the bench and closing the window should need an engineer's badge and PIN when the line is opened with `--lock`. The window should always show whether it is locked and who unlocked it.

Today LineWindow holds a Bench directly and calls bench_.start for a single row and for each row in flashAll. closeEvent stops the bench and always accepts. filePicker decides once, at construction, that the file fields are read-only and the Choose buttons disabled when a recipe is present, and enabled otherwise. Nothing consults a policy, so there is nowhere to put "this action needs an unlock". There is also no way to stop every board at once: "Flash all" spans both grid rows and stands alone.

The cause is structural. The window talks to the bench, and the bench has no notion of who may do what. Rather than teaching the window about roles and PINs, I want the window to hold a BenchSession that owns the bench, the plan and the lock policy. The window then asks the session. It calls session_.start, which returns an Expected whose error I put in problem_, and session_.startAll. It uses allows(Guarded::ChooseFiles) and allows(Guarded::StopBench), and mayStart per row so a passed board's Flash is greyed while locked. It calls mayClose before closing. I keep bench_ as a reference taken from session.bench() because the statusChanged connection and closeEvent's bench_.stop still need it.

One alternative is to keep the file-enablement decision in filePicker and sprinkle checks into each handler. But the lock changes at runtime: it unlocks, and it "locks again by itself". So the enablement has to be recomputed. I move it into one showLock method. It reapplies the recipe rule, recipe_ == nullptr, combined with the session's permission. It reapplies the stop button's state and each row's setFlashAllowed. It runs from the constructor, on BenchSession::lockChanged, and on Bench::statusChanged, since a board passing changes whether it may be started again. To reach the Choose buttons later, I collect them in chooseButtons_ and give each a name derived from the field, which also helps tests find them.

The lock row only exists when plan().access.lock is set, so lock_ may be null. showLock must update the controls first and return before touching the label. The label says who unlocked and in what role, or which role may unlock, using whoMay on the plan's unlockRole. Unlocking reads the badge field and the PIN field. I clear the PIN whether or not it was right, so it never lingers, and clear the badge only on success so a mistyped PIN doesn't force retyping it. A "Lock" button calls relock directly. The badge sign-in field also gets a gate through session_.signIn, so attribution goes through the same policy.

Edge cases: flash now returns early on a file problem and otherwise reports the session's refusal rather than silently doing nothing. stopAll clears the problem line on success. A refused close shows the reason and ignores the event, leaving the bench running. "Flash all" goes to one grid cell so "Stop all" sits below it.

The header needs the new constructor signature, the members and the methods. The command-line parser needs the lock option and the signer and PIN options, and setUp has to build the session from the plan. Tests should pin down several things. With a lock, Choose and Stop all are disabled and a passed row can't be reflashed. Closing is refused with a message. A wrong PIN leaves things locked and clears the PIN field. A correct one enables the controls and names the unlocker. Without a lock, behaviour matches today apart from the new Stop all button.